The lock-file cleanup in the `FileLock` destructor has a wait loop whose line runs past the project's line length, and the formatter flags it. The code should fit the limit and read more easily. Its behaviour must not change.

On destruction, `FileLock` tries to take a write lock on the dispenser byte. It retries with a `Pause` while `lockBytes` fails with a busy error, until one second has passed on the steady clock. It unlinks the lock file only if it won that lock, no other process holds `kHold`, and the path still names the same file. The loop condition spells out `std::chrono::steady_clock::now()` in full, which makes that `for` line too long. The fix is to shorten the names, not to wrap the condition across lines. I can put a local using-declaration for `steady_clock` in the destructor. That keeps the loop on one line and reads better than a wrapped boolean chain. `std::chrono::seconds(1)` stays as it is.

Nothing about the logic moves. The deadline, the retry condition, the unlink checks and the `close` all stay the same. Existing lock tests should pass unchanged; no new test is needed. The test file also has a couple of lines the formatter wants rewrapped, so I will reflow those in the same pass.